Two problems need fixing. If nothing is selected in the tree and the user fills in a new note or folder, nothing is created and what they typed is lost. The new node should go under the database root instead.

Separately, the template form accepts a name another template already has, in any letter case. It also accepts "None". Such names cannot be told apart on the data page, so the form should refuse them.

Right now ParentForNewNode looks up selectedId with FindNode and returns -1 when it finds nothing. A selection of -1 therefore counts the same as a node that has since been deleted. CreateNodeFromRecord then creates nothing, so the user's edits are thrown away. I'll treat a negative selectedId as "nothing selected" and return the root (id 0) when FindNode(0) finds it, and -1 otherwise. A selected id that no longer exists still returns -1. The header comments and the existing test need renaming to the "node is gone" meaning. A new test should check that creating with -1 puts the node under parent 0 and sets the modified flag.

For templates I'll add IsTemplateNameTaken, which compares names with CompareTitlesNoCase from TreeOrder. It returns true for the "None" text the data page shows, and it skips exceptTemplateId so that an edit may keep its own name in a different case. The customize dialog gives the form a predicate built from this check. Tests should cover five cases: a clash in a different case, "NONE", renaming one template onto another's name, recasing a template's own name, and a new name.